The Qt-level tests of the main update dialog reach straight into the dialog's internal members. They also repeat behaviour that the headless dialog tests already cover: which link state gives which lamp colours, which system commands open the About box, and that a close during a job is recorded as pending. This duplication ties the Qt tests to internals and makes them fail for reasons that have nothing to do with Qt. The Qt tests should keep only what Qt adds: pixels on screen, real windows opening and closing, and modal results. They should still have read access to the dialog's state where they need it.

Today the Qt main-dialog tests use members such as m_rcUsbLamp, m_rcDeviceLamp, m_linkState, m_jobRunning and m_closePending directly through dlg->. The lamp test walks a four-row table of link states and expected USB and device colours, repainting for each. The About-box test sends system commands 16, 15, 32, 31 and 16 and expects opens of 1, 0, 0, 1 and 1, so three boxes in total. The close-during-job test also asserts that m_closePending is set. The headless dialog tests already assert the colour-per-state mapping, the about-box filtering by identifier, and the pending close. The Qt copies therefore test dialog logic twice, and they break whenever those internals move.

The headless tests are moving to a test::Peer accessor over a shared harness. That fits the dialog's members becoming reachable only through a peer. I'll include support/DialogPeer.h and use quorvel::test::Peer(*dlg) wherever a Qt test needs geometry or state. That covers the geometry check in the opening test, the minimised-icon test, and the job flag in the close test. Making the members public again would undo the point of the peer, so I'll avoid that.

For the lamps, the Qt-specific claim is that colours reach the screen pure and in the right place. One state is enough if it shows both colours at once. That state is the one with the USB lamp green and the device lamp red, which is probably what kDeviceSilent names (the old row with state 1). I'll take the constant from ui/DialogTemplates.h rather than a raw number. I'll set it through a DialogPeer, grab the window, and check 0x00FF00 at the centre of the USB lamp and 0xFF0000 at the centre of the device lamp. Because the masked pixels are compared exactly with the pure colours, any blending would fail the test. Before ending, I restore the state to kNoAdapterPort, which probably matches the 0 the old test reset to, so the closing paint sees the starting state.

For the About box, which commands open it belongs to the dialog. What Qt adds is that a real window opens and closes and can be opened again. So I'll send IDM_ABOUTBOX twice, pump events, and require the main window to stay visible each time. The total count becomes 2. CloseAboutBoxes is still called first to close each box as it appears.

For close during a job, the Qt test keeps the parts only Qt can show. A window close and an Escape key press while m_jobRunning is set leave the window visible. Clearing the flag and closing again ends the modal loop with IDCANCEL. The pending-flag assertion and its local variable go, since the headless CloseDuringAJobWaitsForItsEnd already checks m_closePending.

The comments on the renamed and narrowed tests should say that the mapping lives in tests/ui, so nobody restores the tables here. The end-to-end Qt test also reads lamp rectangles and m_linkState, so it needs the same switch to the peer. I'll also drop the stray blank line between the Qt and standard includes so the include order stays consistent.